Every table call made by the owner of a table switches the record files into image mode at its start and back out at its end. It also re-checks them for changes, even when the call only reads. An export makes many small reading calls in a row, so this per-call work adds up. While the owner holds the table and nothing else touches the files between calls, its images stay current. Reading calls that follow one another should reuse them without paying the setup and teardown each time. Results must not change.

Today Begin always runs Enter and then UseImages(true), and End always runs Leave, which calls UseImages(false). End also asks Changed() on every call, reading or not. For an owner, whose images are exactly what its files hold until its own next change, this is wasted work when calls only read and every access in between comes through table calls, as during an export. I plan to give End a keepImages argument that defaults to false, so existing callers behave as before. Leave will keep the images switched on only when the table is open, owned, known and not in need of recovery, and only if the call did not fail. Begin can then skip Enter for a reading call when images were kept and RecordFile::OpenChanges() still matches openChanges_. If files were opened or closed in the meantime, the in-use list is stale, so Enter must switch every file off and rebuild the list.

To skip the Changed() scan, I will add a process-wide counter in RecordFile that rises whenever an image starts holding changes. Begin or Enter records it in changeMark_, and a reading call that sees the counter unmoved knows it changed nothing. Close must clear imagesKept_. The error path in Begin leaves without keeping images.

Tests should pin down several cases: consecutive exports by an owner give the same data; opening another file between calls forces a fresh list; a failed call, or one by a non-owner, leaves no file in image mode; and a reading call after a write still sees committed data.